Each factory configuration (Morvane, Ze-DAD, Ri-ZE) repeats the same tail by hand. That tail is the release name and log height, the factory diagnostic commands, an identical thirteen-entry factory command list, the command groups, the "Modbus hacks" diagnostics sub-area and the six main areas. The copies can drift apart, so the factory menus of the builds stop matching. I want each factory configuration file to hold only what is its own: its registers, menu and any extra command groups. The shared factory layout should be defined once so all builds stay identical.

Today the Morvane factory make() starts from morvane_customer_config() and then overwrites a block of common fields. It sets LOG_HEIGHT to 10 and RELEASE to "factory". It sets diag_cmd_list from factory_diag_commands(). It writes out factory_cmd_list from UNLOCK through STOP_SEQ. It builds cmd_area_list with Basics, Fault tests and Factory, pushes the "Modbus hacks" entry onto diag_area_list, and lists the six areas including FACTORY_AREA and DIAG_AREA. The Ze-DAD and Ri-ZE factory files carry the same block almost word for word. Ri-ZE differs only in adding its "Link faults" and "HT" groups. The cause is plain duplication with nothing to keep the copies in step.

The shared header is gaining make_factory(c, own_groups), which applies this tail to a customer configuration. Morvane then keeps only its own additions and calls make_factory(c) with no extra groups. I prefer this to a factory skeleton built from scratch, because the factory build really is the customer build plus extras. Mutating c keeps the customer registers, flags and menu intact. Ri-ZE passes its own groups by column and row instead of needing a second helper. There is one ordering edge. The header says the "Basics" group is taken from c's basic list "as it is now". So the push of CLR_TUBE_COUNT onto basic_cmd_list has to stay before the call, or Basics would lose that entry. The same applies to anything else placed in c before the call.

The other factory files change the same way. The customer files move onto customer_skeleton so their defaults come from one place too. Whatever the factory tail relies on from the customer side, such as hacks_cmd_list and diag_area_list, probably needs a check that the skeleton still fills it. A test should compare the resulting Morvane factory Configuration field by field with the old hand-written values. That means the release name and log height, the diag commands, the factory command list, the Basics group containing CLR_TUBE_COUNT, the command group positions, the diagnostics sub-areas with "Modbus hacks", and the six areas in order.